Two desktop modules each open their own D-Bus connection to a bus address, and each carries its own copy of the connection setup and the GLib error handling. The copies have drifted. The doctor's desktop probe always closes its connection before dropping it. The KDE settings notifier closes its connection only when the signal is sent and flushed. If sending or flushing fails, the connection is just unreferenced, so GDBus's worker can keep holding it. I want one shared way to open and tear down these private connections, so every exit path releases the connection, with no change to the error messages users see.

Today the desktop probe has its own `connect`. It refuses an empty address with "no bus address". Otherwise it calls `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus flags, so nothing is autolaunched and nothing is shared. It wraps the result in a deleter that calls `g_dbus_connection_close_sync` and then `g_object_unref`. The KDE notifier in `notifyKdeMouseSettingsChanged` builds the same connection by hand, but its deleter only unrefs. The explicit close sits at the very end, after a successful flush. Both files also define an identical `ErrorFree` and a `messageOf` that falls back to "unknown".

The actual defect is in the notifier. When `g_dbus_connection_emit_signal` or `g_dbus_connection_flush_sync` fails, the function returns before the close, and the unreferenced connection can stay pinned by the GDBus worker. The probe's comment already explains why closing matters. I could just add closes on the two error paths in the notifier. That would leave two diverging copies that can drift again, so I'm moving the connection, its closing deleter, the owned GError pointer and the error-text helper into one small shared unit that both files include. The notifier's trailing close then goes away, because the deleter does it on every path.

In the probe, `busNameAvailable` and `logindSession` switch to the shared connect and the shared connection type. `call` switches to the shared error pointer and text. `VariantUnref` and `XcbDisconnect` are only used here, so they stay local. In the notifier, the connect failure now goes into a local `reason` string, so the existing "cannot connect to the session bus: " prefix is kept. A single `failure` holder is reset after each later GDBus call. That file's anonymous namespace ends up empty, which is harmless but could be dropped. The build files probably need the new source added, and that still needs a look.

Edge cases: the shared connect must keep the empty-address check and the "no bus address" text, since `logindSession` builds "no system bus: " on top of whatever detail comes back. The notifier still checks for an empty address first and reports "no session bus", so that message does not change. The error-text helper must return "unknown" for a null error and for an error with a null message, as `messageOf` did.

A test should pin down three things. First, the shared connect returns null with "no bus address" for an empty address, and null with a non-empty error for an address nothing listens on. Second, the error-text helper's fallback. Third, against a test bus, the notifier's user-facing messages are unchanged and the connection is closed on both success and failure paths.